Rewriting a whole file with ReplaceFileContents can be misled by a folder on the file's path. If another user swaps that folder for a link to the user's private folder after the rewrite has walked the path, but before the new file is made, the new file can probably end up inside the private folder. A rewrite should either land in the folder it actually walked or fail with the usual "Cannot write" message. It must never create or replace anything in a folder the user did not walk to.

The left-file tests already cover links planted at a backup name, and links appearing on the way through LinkOnTheWay. They do not cover the case where a real folder on the path is replaced by a link to a private folder after the walk. ReplaceFileContents probably looks the parent up by its full name again when it makes the new file and moves it into place. If so, a swap between the walk and the create sends the write through the link. That needs a look. If it does, the fix is to make and rename the new file relative to the folder handle kept from the walk, rather than by full path. Refusing with the existing "Cannot write \"<path>\": " message is also acceptable.

For the test I need a fixture that builds a way (maps/notes.txt under the temp dir). It should give the path a caller would choose, swap the folder for a link on demand, report whether the private folder was touched, and name where the walked file now lives. I'll write that as a small shared helper next to LinkOnTheWay and PlantedLinks. The swap must happen at the exact moment the new file is created. A StepAtChange on TFileChange::Create for "notes.txt" does that, and I record whether the swap actually ran so the test cannot pass vacuously. Because the swap needs another user, the test skips unless it runs as superuser.

The test should pin down three things. The swap really happened. The private folder is unchanged. Then one of two outcomes holds: the walked file reads "rewritten\n", or the exception text starts with "Cannot write" followed by the quoted chosen path. Accepting either keeps the test honest about both correct outcomes without forcing one way of solving it.